The game-state register cannot see the cell step's working lists: the live cells, their count, the hook list and its count. Any snapshot or compare of game state therefore misses this data. It should cover these lists, like the other modules' state, so that captures are complete.

The cell step in the world namespace keeps file-local arrays and counters: live_cells with live_count, and hook_list with hook_count. update_stage_cells works on these every frame. The game-state register can only reach what each module hands it, and this file hands it nothing. Other modules expose their statics through small functions that fill platform::StateBlock entries with a name, a pointer and a size. I'll add the same kind of function here. It writes four blocks, "world.live_cells", "world.live_count", "world.hook_list" and "world.hook_count", and returns 4. Each array block records the whole array by sizeof, not just the live part. That keeps the block size fixed, so stale slots past the count are also captured.

This file needs to include platform/state.h. The function probably also needs a declaration in the header and a call from the register, and both need a look. The caller's out array must have room for four entries. A test should check the count, the names, and that each pointer and size match the statics.